Several of the application task test files each carry their own copy of two helpers: one that builds a small synthetic historic image with a fixed pixel pattern, and one that runs a progress task while cancelling the global reporter at its n-th report. The copies have already drifted. One checks that the runner actually started the task and the others ignore it. Any fix has to be made in three places. I want a single shared definition of each helper that all these tests use, without changing what any test checks.

In this file, the image task tests define `make_state` in an anonymous namespace. It builds a `_internal_image` with `_internal_image_meta(width, height, 0.2f)` and fills channel B with `level + 0.01f * ((x*7 + y*3) % 50)`, plus small patterned e and f channels. It then converts the image with `_historic_image::from_working_image` under a dummy task controller. The `level` parameter defaults to 0.25f. The file also defines `run_cancelled_at`. That helper connects to `_progress_reporter::report_progress`, counts reports in an atomic, calls `cancel()` on the n-th one, runs the task through `run_task(true, true)`, disconnects, and returns `seen < n`, meaning the task ran out before the cancel point. The document chain tests have near-identical copies of both, and the merge tests have a near-identical copy of `run_cancelled_at`.

The copies are not quite identical, and that is the real cost. The chain test's version wraps `run_task` in `EXPECT_TRUE`, so it fails if the runner refuses to start. The versions here and in the merge tests throw that result away. Keeping three copies means every tweak to the pixel pattern or the cancellation logic has to be repeated, and the differences will keep growing. I will move both helpers into a shared `app/task_test_support.h`, next to the existing `app/app_test_support.h`. The image builder becomes `make_test_state`, a name that says it is test data and is unlikely to clash in files that include the header. `run_cancelled_at` keeps its name and its `seen < n` meaning.

To resolve the divergence, I will not pick one behaviour for everyone. The shared `run_cancelled_at` gets an optional out-parameter that reports whether the runner started. Callers that never cared, like this file and the merge tests, call it exactly as before. The chain test adds a small local `run_started_cancelled_at` wrapper that passes a flag, applies `EXPECT_TRUE(started)`, and returns the ran-out value. The alternative is to put the `EXPECT_TRUE` inside the shared helper. That would quietly add an assertion to tests that never had one, and a reporting helper should not decide what counts as failure for every caller.

The substitution here is mechanical. Every `make_state` call becomes `make_test_state` with the same arguments. That covers the 300×200 save case, the 32×16 failed save, the 200×150 load, and the 256×192 operation. It also covers the undo/redo loop, which passes an explicit level of `0.1f * (i + 1)`. The shared builder must keep the default level of 0.25f and the exact channel formulas. Otherwise tests that compare bitmaps or rely on pixel values would change meaning without any visible edit. `brightness_twice` stays local because its shape differs per file.

In the merge tests, the body of `if (completed) EXPECT_EQ(...)` gets braces. With gtest's macro expansion, a bare `if` around an assertion probably triggers a dangling-else warning, and cleaner helper headers can make such warnings more noticeable. The loop's logic is unchanged. I also need to check that each file still includes everything it uses. That includes `<atomic>` and the reporter headers, which may now be needed only by the shared header.

Nothing new needs its own test, because the existing suites are the test. They should keep passing with the same assertion counts. The cancel-at-every-report loops should still reach `completed`, and the chain test should still flag a runner that refuses to start. It is worth one build that deliberately breaks the `started` flag, to confirm the wrapper's expectation actually fires.